The weather map generator labels the coastal town at the upper right as "Gull Isle", which is wrong. The label should read "Gull Head" so the rendered map uses the correct place name and matches whatever references that town elsewhere.

In makeWeatherMap, each place is drawn by a call to town with a position given as fractions of w and h, a label, and a boolean that is true for the coastal entries such as Quenby Point. The entry at w * 0.80, h * 0.30 passes the label "Gull Isle". Only the text is wrong. The position and the coastal flag stay as they are, so the marker lands in the same place and only its label changes.

Editing the string literal in place is enough. Nothing here suggests a lookup table or a shared name constant to update instead. I should still search the project for other uses of "Gull Isle", such as legends, other recipes, docs, or expected images, because a stale copy elsewhere would disagree with the map. Any reference render or snapshot test probably needs regenerating. A test should pin down that the rendered label reads "Gull Head" at that position and that no "Gull Isle" remains.